The driverless PDF print tests cover only two setups: a 203 dpi TSPL label and an 80 mm ESC/POS receipt. Other drivers, resolutions and paper widths that users print to get no end-to-end PDF check. They should, so regressions in their raster width or settings are caught.

Today kPdfCases has two entries. Each entry names a driver, a language and a sample document, then gives the expected decoded page width in dots and a string to find in the decoded settings. The parameterised tests probably run a PDF through each queue and check those two values. Everything else the project supports goes untested on this path. I want more rows in the same table rather than new test bodies, because the shared test logic already covers what each case needs. The rows to add are TSPL at 300 dpi (1216 dots), CPCL at 203 dpi (832 dots), 58 mm ESC/POS (384 dots), and the tavrin and solvane drivers at 58 mm.

Every width here is a whole number of 64-dot words. I'll say so in the width comment, since the decoder probably rounds rows up to that. Each driver needs its own settings text: CPCL's label height in dots, "feed" for tavrin and "paper continuous" for solvane. I still need to confirm that those drivers emit exactly these strings and that the test harness can bring up queues for them.